The tax send queue takes "today" and its log timestamps from the machine's local clock. They can disagree with the clock the rest of the tax code uses, and then the queue dates its work and its log lines inconsistently. Both should follow the tax clock instead.

When no injected `today` service is set, `TaxSendQueue::today()` falls back to converting `QDate::currentDate()` to a solar date. `Log()` stamps each message with `QTime::currentTime()` formatted as HH:mm. Both read the system clock directly. The tax code probably has its own notion of now in `TLCUtils::TaxNow()`, which may apply an offset or a fixed time zone. So the queue can end up on a different calendar day from the rest of the tax code, especially around midnight, and the logged times can disagree too.

I'll route both fallbacks through `TLCUtils::TaxNow()`: its `.date()` for the solar conversion, and its own `toString("HH:mm")` for the log prefix. The injected `m_services.today` keeps priority, so tests that stub the date are unaffected. `now()` probably needs a look to see whether it should use the same clock. A test should pin down that `today()` without a service, and the log prefix, both follow the tax clock and not the system clock.